The OCR tests only cover clean generated pages. Nothing shows that the two OCR programs, the pdf-to-text converter run with -ocr and Lumetra, still read a receipt that was badly scanned: dark, grainy, specked paper, turned slightly off square. When a scan like that is read without any preparation, the grain swamps the print and nothing comes out. We want a test proving both programs recover the heading, the CNPJ and the delivery date and time from such a scan. A regression in either program's image preparation would then be caught.

The existing OcrTools fixture writes generated PDFs with WriteTestPdf and TextLinesPage, then runs PDF2TXTOCR or LUMETRA through RunTool and checks the text file for expected strings. All of those pages are crisp renders. The hardest real input, a grainy and slightly rotated scan, is never exercised. I want one receipt page run through a scan simulator at its strongest setting and fed to both programs.

There is a helper for making scanned copies, WriteScannedCopy with a table of ScanStrengths, in a header I need to include in this file. I'll use ScanStrengths[2], the third and presumably harshest entry, with the extra flag set and a seed of 7. I understand the flag and seed as adding specks and fixing the random grain and the 0.7 degree turn, so the test is repeatable, but I still need to confirm that against the helper's signature. Writing a fresh degraded PDF generator here would duplicate that helper, so I reuse it.

Both programs take the same scan and the same output path. I'll put their argument vectors in an array and loop over them, so each gets identical expectations. PDF2TXTOCR reads page 1 in Portuguese with -ocr. LUMETRA reads page 1 with -doc set to the CNPJ digits. The checks pin exact substrings that OCR commonly mangles: "RECIBO DE ENTREGA", the punctuated CNPJ "11.222.333/0001-81", and the full timestamp "10/04/2024 10:11:12". The exit code is asserted first. Each expectation prints the program name and the text it got, so a failure shows which reader broke and what it read.